Each caller of the child-process helper wraps it in its own runner that only builds options and logs outcomes. The USB monitor's copy hides its stop grace period and log texts inside a local wrapper. This repeats code and lets callers drift apart. Callers should state how their children run and what gets logged, and the shared helper should do the running.

Today the USB manager's header declares stopCheck(), which returns a std::function<bool()> that asks stopAsked(). A file-local runTool wraps that function into vorn::base::ChildOptions, together with kToolStopGraceMs at 200 ms. It then runs ChildProcess::run and logs a message for the stopped, not-started and timed-out cases. ChildProcess now seems able to take the log texts itself, as a ChildLog. So the manager should hand over complete options directly. I am replacing stopCheck() with toolOptions(), which fills in stopRequested and terminateGraceMs. The grace constant moves to the file that defines toolOptions, next to the stop logic.

The header then needs only a forward declaration of vorn::base::ChildOptions, not <functional>. That works because the type is only a return value in a declaration, and callers include childprocess.h. The callers change to pass toolLog() and toolOptions(). A test should check two things. First, output is empty whenever a tool is stopped, fails to start or times out. Second, a stop still ends a running tool well inside a second.